Listing a model file should not have to read every texture's pixels, and the listing and the reader must agree on which textures can be read. Today the rules that decide whether a texture is refused live inside the reader, so a lighter listing would have to copy them and could drift. A texture the reader refuses should still appear in the listing with its dimensions as found, reported with the reader's message and exit status.

Right now MeasureTexture reads the texture's fields with ReadRawTextureShape and then checks several things itself. The pixels must lie inside the file after the 12 field bytes. Both sides must be non-zero and at most INT32_MAX. The padded rows from DibStride times the height must fit under UINT32_MAX less the two bitmap headers. The bit count is picked inline as 24 for format 1 and 32 otherwise. A listing that works from the fields alone needs exactly these rules, so I want them in one predicate, RawTextureReadable, next to ReadRawTextureShape, plus RawRecordBitCount for the depth. Copying the checks into the list command would let the two paths disagree on a damaged file. MeasureTexture then calls both and keeps only the ImageWithinLimits check and the layout fill. Its PixelBytes dereference becomes safe because the predicate has already returned false for an empty result.

The order moves. The stride overflow check now runs before ImageWithinLimits, so an image that fails both is refused with kReadError instead of kImageTooLarge. I need to confirm that ImageWithinLimits doesn't already cover that case. The predicate also rejects an offset beyond the file length outright. The list command builds rows from the shape, substituting an empty shape when the fields can't be read. The existing huge.nif case (0x7FFFFFFF by 0x7FFFFFFF) should now exit 1 with the read-error message for extract. Under list, it should also print a row with those sides at 24 bits.